Two tuning thresholds in the engine's move-playing logic are bare numbers with no explanation. One is the score-drop tolerance that decides whether a ponder result can be reused. The other is the opponent-clock minimum required before the engine resigns. Readers cannot tell what 5 or 200 mean or what units they use. Name and document them so they are clear and easy to tune, without changing behaviour.

Right now ponder_result_reusable rejects a ponder result unless ponder_score + 5 > previous_score. play_engine_move resigns after resign_count reaches 3, but only when opponent_clock > 200. Neither number says what it measures. The 5 is a centipawn allowance for how far the ponder score may fall below the previous search's score. The 200 is in centiseconds, and it keeps the engine from resigning when the opponent is low enough on time that they might still lose on the clock. I'll give each one a named constexpr in the anonymous namespace, with a comment that states the unit and the reason, and use the names at both sites.

The comparisons must stay exactly as they are, strict greater-than in both places, so the ponder and resign decisions do not shift at their boundaries. I'm leaving the resign_count threshold of 3 alone for now. No other code needs to change. Since behaviour is unchanged, the existing tests should pass as they are. A useful check would pin the boundaries: a ponder score exactly 5 below the previous score is not reused, and an opponent clock of exactly 200 does not allow resignation.